The install engine test for a killed-and-rerun chunked install parses pack range requests out of the service's request log by hand, inline in one test. Other tests need the same view of which pack byte ranges were requested, so the parsing should be shared rather than duplicated.

Today KilledAtAnyMomentTheNextRunFinishes walks service_->RequestLog() from requestsBefore itself. For each line carrying a "pack" field and a non-empty "range", it cuts the "bytes=first-last" text at offset 6 and at the dash. It then adds up the byte counts and groups the rerun pieces by pack to check that nothing is requested twice. I want that parsing as a const fixture helper, next to CacheFiles, that returns one record per pack request from a given log line on. Each record should carry the pack name, the first and last byte, the line index so callers can still split on rerunBefore, and the line's "scripted" flag, defaulting to false, for callers that need to tell scripted replies apart.

The filename checks against big.bin and more.bin stay in the test as their own loop, because they apply to every request line, not only pack lines. The helper keeps the same skip rule and the same offset-6 parse, so the totals should not change. It assumes every range begins with "bytes=", which probably needs a look. The test should still pin down that packBytes is positive and under twice the deflated whole file, that rerunBytes stays under one whole file, and that no rerun piece overlaps another within a pack.